Today a click, key or wheel turn that the user gives while a handler lets the queue run, or while a background call is waited for, is simply thrown away, unless the code happens to be inside a THoldInput scope (device streams and waits). Typing during an ordinary handler is therefore lost. The default should be the other way round. Input aimed at a covered window should be kept and carried out after the handler, in the order given. Dropping should be an explicit choice, made only where replaying a click would repeat or overlap an action, such as a second transfer, query or copy.

At present, a run covers the windows that are shown when it begins, and input aimed at them is dropped. Only while a THoldInput lives is it held back and carried out from the event loop after the handler. Touch, tablet and drag and drop are always dropped. So holding is the exception, and users lose text they typed during any handler that is not a device wait. That is the wrong default. Losing input is surprising. Replaying it is harmful only in a few handlers whose action it would repeat.

I will invert the scope. THoldInput becomes TDropInput: while one lives, input aimed at the windows shown when it began is dropped during its runs, and everything else is held. That is why the member changes from a bool active_ to an int id_. The scope has to remember which windows it covers, not just that it is active. I could have kept both classes, but then there would still be a default that drops. A single opt-out scope is the simpler contract. Callers that need it are the wallet handlers, which take one only when there is a source widget and so a user's action, CopyEdit, and the network generation.

Holding by default raises edge cases that the header has to define. Held input is judged as it would have been when it came, so a click on a control that was disabled then is dropped, as the toolkit would drop it. Held input that is still waiting when a dropping run begins for its window is dropped together with what that run finds in the queue. A press that got through must always get its release. If the release cannot be carried out at once, the press is let go at once without a click, and the click is replayed later. Held input waits while a modal window blocks its window. Windows opened by replayed input are uncovered and take their own input at once. Input-method text joins keys and clicks and goes to whatever has the focus when it is carried out. Input aimed at a hidden window is still dropped. The comments in BackgroundCall.h about dropped input need the same rewording.

The tests should pin these cases down. Input given during a plain handler, with no scope at all, is replayed afterwards in order, before a key that comes after the handler ends. A press gets its release. Held clicks keep their place. Windows opened by held input receive the input that follows. Input under a TDropInput is lost.